When a rotary knob is given an area too small for its body inset, the look-and-feel still draws it. The diameter then comes out negative and the knob is painted turned inside out, spilling outside the area it was given. The existing test only checks that such sizes don't crash, so the overflow goes unnoticed. For the regular and the hero knob alike, a knob with no room for its body should draw nothing. A small knob that does fit should stay within its area, allowing for its shadow.

Today drawRotarySlider asks KnobGeometry::forArea for the centre, radius, diameter and cap radius. It then draws with those values without checking them. The body is the area less an inset, 5 units for a plain knob and 8 for the hero one, per the test comment. So a small enough area gives a negative diameter. Paths and ellipses built from a negative size don't fail. They flip and land beyond the area, which is worse than drawing nothing. The current test, KnobDrawingWithoutRoomForTheInsetDoesNotCrash, only calls drawKnob at sizes 1 to 8 and asserts nothing about the pixels.

I'll return early in drawRotarySlider when the diameter isn't positive. I write the check as "not greater than zero" so a NaN diameter also bails out. The alternatives would be to clamp the diameter to zero or to change forArea itself. Clamping still draws the arc and the cap at odd radii. Changing forArea could affect other callers of the geometry, which I'd need to look at first. The guard at the draw site is the smallest fix and matches the intent: no body, no knob.

The test should render into a 60×60 transparent image with the area placed at (20,20). That way anything painted outside the area is visible. It checks that every drawn pixel lies inside the area widened for the shadow, by 1 left, 2 right and 4 below. It also checks whether anything is drawn at all, per case. Plain sizes 0, 3 and 5 draw nothing, while 8 and 16 draw. Hero sizes 0, 3 and 8 draw nothing, while 12 and 16 draw. When a knob is drawn, the pixel at the area's centre should be fully opaque, since that is the body.